Trees that die during the annual mortality pass leave no record of why they died. Background mortality and slow-growth mortality remove trees without a trace, so anything downstream cannot tell which trees were taken or for what reason. This is unlike disturbance removals, which are now being reported with a cause for a run database. We want each tree that the mortality pass kills to be reported, with its cause, just before it is removed. The random draws and the survivors must stay exactly as they are today.

Today killTrees walks the plot's tree list, ages each tree and makes one uniform draw against the background rate. A slow-growing survivor of that draw gets a second draw against SLOW_GROWTH_MORTALITY. A tree that dies goes straight to removeTree and nobody else hears of it. The disturbance code is gaining a per-tree "removed" callback that carries a RemovalCause, and the run driver will forward these to the database's noteRemoval. Mortality is the other big source of removals, so it needs the same hook.

I'll give killTrees a third parameter, a RemovalObserver, taking the model, plot, tree and cause. It is called only when the observer is set, and always before removeTree, while the tree is still valid. The cause starts as BackgroundMortality and becomes SlowGrowth only when the second draw is taken. That is right, because that draw happens only when the first one spared the tree. The draw order and count must not move, since existing tests compare RANDOM_STATE. Callers of killTrees, probably in the yearly step, need updating to pass the observer or an empty one.

In the tests, I'll keep the nine-draw count check. I'll also assert that with AGEMAX effectively infinite, every reported death is SlowGrowth, and the number of reports equals six minus the survivors. In the list-order test, the observer should report only tree 1, with cause BackgroundMortality, and the remaining order should stay 2 then 3.